The terminal cannot show double-width or double-height lines (ESC # 3 through 6), and it cannot show a character together with its combining marks. Such text comes out at normal size or with the accents lost. The canvas each platform draws on needs a way to draw a row with stretched glyphs and to draw a composed character over its cell. With that, these lines and accents appear as an xterm user expects.

At present the canvas port has CellRun, which draws a run of cells at a fixed cell width with an opaque background, plus TextRun, Frame and FocusRect. Nothing in it lets the screen ask for a glyph stretched to twice its width, or twice its height with only the top or bottom half visible. Nothing draws a base character with its marks composed by the font. The screen is gaining line sizes and clusters, so the renderer needs somewhere to send them. I'm adding a small scale enum with four values, Normal, Wide, TallTop and TallBottom, to mirror the screen's line sizes. I'm also adding two virtual methods that have defaults rather than being pure.

ScaledCellRun falls back to CellRun. A canvas that cannot stretch glyphs then still spaces them at the doubled cell width it receives. ClusterText does nothing by default, which suits canvases that draw no text. The GDI and Qt canvases override both. The recording canvas records the scale on its CellRun entry and logs clusters separately, so tests can pin the "Wide", "Top half" and "Bottom half" prefixes and the cluster's UTF-8 text at its origin. The renderer that calls these still needs a look.